When a data file carries a value with a vertical tab, form feed, NEL, or a Unicode line or paragraph separator in it, the print record keeps those characters. The printed text treats them as line breaks, so the value spills onto a second line of the label or declaration. Only ";", CR and LF are blanked today. Every character the printed text honours as a line break should be blanked too, so each value prints on its own line.

Separately, a content item with an out-of-range number should report the record's position in the data file.

Today appendPrintRecordLine encodes each value as UTF-8 straight onto the end of the output buffer. It then runs std::replace_if over the new bytes and turns ';', '\r' and '\n' into spaces. Those three are single bytes in UTF-8 that never occur inside a multi-byte character, so a byte-wise replace is sound for them. The printed text, though, also breaks lines on '\v', '\f', NEL (U+0085, bytes C2 85), and U+2028 and U+2029 (bytes E2 80 A8 and E2 80 A9). A value carrying any of these still prints across two lines.

A plain replace_if cannot handle the multi-byte breaks. Blanking a single byte would leave a broken UTF-8 sequence behind, and blanking each byte of the sequence would put two or three spaces where one line break stood. I am writing a small compacting pass, blankSeparators, in an anonymous namespace. It reads and writes through the same buffer and emits one space for each break. It returns the new end, which can only be the same or earlier, so the existing truncate to end still works after the ';' separator is written.

The checks have to respect the end of the value. A lone C2 or E2 at the end is left as it is, because in + 1 < end and in + 2 < end guard the lookahead. Matching needs exact continuation bytes, so C2 followed by anything but 85 passes through untouched. Encoding the value into the buffer once and cleaning it there keeps the existing amortised-growth path.

Tests should check each of the five extra break forms becomes one space, that ';' CR LF still do, and that other multi-byte text such as accented letters and other E2 80 xx characters survives. A value ending mid-sequence should not read past the end.

Separately, fillPrintRecord now passes context.position to fillContentItems, so its out-of-range error can name the record's position.